A few lines in the picker test run past the project's line-length limit. These are one row of the table of refused file names and the expectation on the prompt text shown when a copy fails. Other sources have the same kind of overlong lines. I want these lines wrapped to fit the limit so the code reads cleanly and passes the project's formatting rules. What the test checks must not change: every expected name, reason and message must stay exactly the same text.

The table in NamesThatCannotTravelInTheRequestAreRefusedTheOthersCopiedOnE holds most cases on a single line: the raw name, the displayed name and the refusal reason. The backslash row is longer than the others because of its escaped reason text. Later, the EXPECT_EQ on prompt.texts() builds the expected failure message from several adjacent string literals joined with QString concatenation. That call is indented so deeply after the opening brace that its lines also run long. This is purely a layout problem. Nothing about behaviour is wrong.

For the table row, I move the reason onto its own line under the two names. This matches the way the Ωmega row is already laid out. For the expectation, I break after the first argument of EXPECT_EQ so the vector sits at a shallower indent. Then I rejoin the literals at new points. The risk is in the text itself. Adjacent literals concatenate, so each piece must keep its own spaces at the edges. The "\\\\host\\parlow..." path, the "\n" escapes and the "(Error 53: File not found)" wording must come through byte for byte. A split inside an escape or a lost space at a literal boundary would quietly change the expected message, and the test would then fail.

The same wrapping is needed in the other sources with overlong lines. In one of them I also reword a comment while wrapping the line it sits above. No new test is needed here. The existing test should pass unchanged against the same prompt text, stored file contents, DirPath setting and AttachList, which confirms that the concatenated strings are identical.